Building register list lines costs too much. Each line makes throwaway strings for each column and for the number, and the finished line often holds far more capacity than its text uses. Lists keep many such lines, so that waste adds up in memory. Lines should be built with little temporary allocation and keep only a small margin above their text, while the text itself stays exactly the same.

Today RegisterListLine joins LeftIn(code, 11), LeftIn(text, 49) and std::to_string(record). Each call makes its own string, and the concatenations can regrow the result. Each LeftIn also calls Utf8Prefix and then Utf8Length, which builds another substring. The line ends up with whatever capacity the last append left it. My plan is to reserve one buffer sized for the two columns plus a margin of 12 bytes, which covers a few two-byte Latin-1 letters and a typical record number. Then AppendLeftIn writes each column straight into it, and the digits are written with std::to_chars into a 20-char stack buffer. That buffer fits any long, including a negative one. I am not trying to reserve the exact size, because the byte count depends on the multibyte letters and computing it first would mean scanning the text twice.

For this I need AppendLeftIn and AppendRightIn in the utf8 header. LeftIn and RightIn can then wrap them, so the padding and cutting rules live in one place. A long record or many accented letters can still push the line past the reserve, and then it simply grows. That is acceptable. Tests should check that the output matches the old form byte for byte: multibyte letters cut at 11 and 49 characters, short text padded with spaces, and negative and zero records.